Slope-change detection crawls along a trace one sample at a time, asking for each sample whether it departs, even across long quiet stretches where almost nothing does. On long traces this costs time. Detection should run faster and find exactly the same departures as it does now.

Today the main loop in DetectSlopeChanges advances `i` by one and calls `departure.Departs(i)` at every sample until one departs. The departure object already holds precomputed judgements in `departs_`, starting at `from_`. So inside that judged range, a per-sample query does lookup work that a plain search of the byte vector could skip. I'll add a method on the departure class, since it owns `departs_` and `from_`, that returns the first departing index in `[i, end)`, or `end` if none departs. The caller's loop then becomes a single "jump to next departure" step.

The method has three ranges to cover. Below `from_`, and at or past `from_ + departs_.size()`, I fall back to `DepartsAt`. Between them, I use `std::find` for the value 1, clamped to `min(end, judgedEnd)`. The edges need care: `end` may fall before `from_` or inside the judged range, `i` may start past it, and the range may hold no departure at all. The search for 1 assumes `departs_` stores only 0 or 1, which I still need to confirm. I also need to check that `Departs` and `DepartsAt` agree for every index, so that swapping one for the other changes no result. The header needs the declaration, plus `<algorithm>` if it isn't already included. A test should compare the method against a per-sample scan for starting points and ends on both sides of each range boundary.